The simulated bank side of the broker relays keeps each real account's bank card in memory only: the card balance, the transfer records and their serial numbers. Money moved between card and account reaches the account through the broker book's journal, which survives a restart, but the card does not. After a restart the account shows the transferred funds while the card is back at its start balance with no records, so the two sides no longer agree. The wanted outcome is that the card and the account change together, and that a restart finds both exactly as they were.

Today BankTransfers holds a private map of Card structs, each a balance starting at kStartBankBalance plus a vector of transfer serial records. It also keeps its own serial_ counter. card() lazily creates an entry and seeds it with the morning's refused 80,000 transfer. A transfer then calls book_.moveFunds for the account side and updates the in-memory card separately. The account's move is kept by the book and the card's is not, so a restart, or a failure between the two updates, can leave one side without the other.

I don't want to persist the cards in a second store of their own, because that would still allow two writes with a gap between them. Instead I'll move the cards into TradingBook, next to the accounts. The book gets bankCard to read a card, openBankCard to create one with its opening balance and records, and bankTransfer, which moves the account's funds and the card's money and adds the card record as one change. The book also numbers the records (PlateSerial, FutureSerial), so serial_ and cards_ leave this class. card() becomes cardBalance(), which returns an optional balance: it reads the book's card or opens one with the refused morning record. record() stops touching a Card and becomes a const builder that returns the serial field. Opening can fail when the book cannot keep a change. Each caller must handle nullopt and answer with book_text::kNotKept. bankBalance still falls back to kStartBankBalance when no card has been opened yet.

The book's State needs card balances and a transfer list, change tracking for both, and snapshot and journal handling for them. I still need to check how the book writes its snapshot and journal. Tests should cover these cases:
- A transfer, then a reopened book, shows the same card balance, the same records in order, and the same account funds.
- The refused morning record still comes first.
- Serial numbers keep increasing across the restart.
- When the book refuses to keep a change, the request is answered with kNotKept and neither side changes.